A sweep with 100 or more runs names its run folders inconsistently. The index is only padded to two digits, so run 5 becomes "05_…" and run 100 becomes "100_…". In a directory listing that sorts names as text, the runs then come out of order. Folder names within one sweep should share one width, taken from the run count, so they list in run order. The usage text should describe the real naming.

Right now runSweep builds the run index by putting a "0" in front when k + 1 < 10. That gives a fixed minimum of two digits. It works for up to 99 runs. Past that, "100_…" sorts before "11_…" and the listing stops matching the run order. The help text also promises "NN_Control=value", which is only true for small sweeps. I want the index padded to the number of digits in the count, so a 100-run sweep uses 001 to 100. A single run or up to nine runs then gets no padding at all. That changes today's "01" for small sweeps, so the usage text has to say exactly how the padding works.

I'll move the whole folder name (index, underscore, control, "=", value) into a small helper, SweepFolderName(index, count, control, value). runSweep calls it with k + 1 and r.sweepValues.size(), and the helper can be tested on its own without running a simulation. Tests should cover counts of 1, 9, 10, 99 and 100, checking the first and last names, for example that 10 runs give "01" through "10". I'll check where the helper gets declared so both the CLI and the tests can see it.